Every callback we hand to GLib, GTK, WebKit or pthreads should be easy to check for one rule: no C++ exception may escape into the C caller. Today many of these callbacks are anonymous lambdas written inline at the registration call. That makes them hard to audit, and some do not guard at all, for example the page-request handler and the configuration thread. I want each such callback to be a named function that either cannot throw or guards what escapes. Behaviour should otherwise stay the same.

In the automation file there are two callbacks to rework. The "create-web-view" handler, on_create_automation_view, only returns shell.view, but it is not marked as unable to throw. The weak-ref callback on the session is a captureless lambda written inside the g_object_weak_ref call. It takes ownership of the heap AppHandle through a unique_ptr. It then calls app->exit(0) under guard_c_callback, with gtk_main_quit as the fallback. It is correct, but it is buried in the argument list. I will move it to a named function in the anonymous namespace, keeping its comments, and pass that name to g_object_weak_ref along with the newly allocated AppHandle. I will also mark on_create_automation_view noexcept, since it only reads a member.

The behaviour has to stay exactly as it is. The unique_ptr must still free the handle even when exit throws and the fallback runs. The weak ref fires once, when the session is finalized, so the handle is freed once. The same treatment goes to the quit-signal source, the idle task poster, the set-up idle and the config-builder thread. Their free functions can be noexcept. The page request and the config thread also gain guards, since they had none. A test should finalize a session and check that the application exits with code 0. It should also make exit throw and check that the main loop quits anyway. Running it under a leak checker should show the handle is freed.